Closing the rule-copy window while a copy is being written silently throws the copy away. It is stopped and rolled back in the background after the window has gone, and the user is told nothing. During a long copy, nothing near the user's focus says that work is under way either, neither on screen nor to a screen reader. The wanted behaviour is this. A close during the copy waits for the copy to finish. If the copy is stored, the user hears the result and the window closes. If it fails, the window stays open, says why, and keeps the user's choices. While the copy runs, "Copie des règles…" is shown and announced where the focus is.

Today closing never waits for the worker. A read under way is dropped, which is fine. A copy under way is also stopped and rolled back whole on its own thread after the close has returned, and no message is shown. The existing test pins this down. After the copy button is clicked and the second rule is being inserted, a click on "BoutonFermer" hides the window at once and TravauxLaissesEnCours is still true. The target ends up empty, only the confirmation dialog was shown, and the log gets no line. A separate path lets the next copy window wait for leftover work as it opens. The AttendreTravauxLaisses helper exists only to drain that leftover work before the test database goes away.

That is the wrong trade. The user confirmed a copy, and a close should not quietly undo it. The close could also come just after a failure the user never sees. I want a close during the copy to be held until the copy's outcome is known. On success the result is said ("5 règle(s) copiée(s).") and the window closes. On failure the window stays, the message starts with "La copie a échoué." followed by the reason, and the chosen policy, source, target and ticked rules are all kept, with the target left unchanged. The pending close is dropped along with the failure, so a later close acts at once. With this, no work outlives its window, so TravauxLaissesEnCours should be false at the end of every case. The "next window waits on open" scenario then has nothing to cover.

Because the close now blocks on the copy, the copy has to say what it is doing, or the window just looks stuck. The wait-saying code in TacheFond::Attendre already shows a tooltip under the focus widget and announces it through Accessibilite. I am probably better off pulling that into a small helper that can say and later hide its own text, rather than copying it. Its hide should only clear the tip if it is still its own, so that another wait's tip shown since is left alone. The copy then uses that helper with "Copie des règles…", and reads can reuse it with their own wait text. I do not want tests to wait on a fixed time, so Accessibilite needs a way to expose the announcement currently in progress.

There are some edge cases. The announcement must only go to a focus widget inside this window, so the test has to activate the window first. If the close arrives after the last insert but before the commit, or after the copy ended but before the window heard of it, it must still get exactly one result message, then close. In the failure case the log still gets one line, so the count is the previous count plus one in both outcomes.

The test for closing during a read or a copy should loop over a failing copy and a successful one. Each pass clears the target and restores the base, and for the failing pass it makes the INSERT fail for declencheur 'mot4'. Inserts stay slowed at 'mot2' so the close lands mid-copy. The test should wait until AnnonceEnCours equals "Copie des règles…" and check that QToolTip::text() matches. It then calls close(), checks the window is still visible, and after Attendre expects visibility to equal "not stored". From there it checks the single message, the log line, the stored rule count, and in the failure case the kept choices and an immediate second close.

The after-last-rule test gets simpler. After the close click it waits with Attendre. It then expects the window hidden, exactly the one success message, five stored rules, one more log line, and no leftover work. The mid-copy version of that test drops the timer-counting next-window block and the qWait pauses, because there is no background work left to wait for.